The congratulation box and the farewell window show a generic icon in the title bar and task switcher on some desktops, such as KDE on X11, when no owning window passes its icon down to them. Both should carry the program's own icon, like the other windows do.

QtMessageBox::show builds a modal QMessageBox. It stays on top, and its OK button has its icon cleared so that the box shows no icon inside. It never sets a window icon. Qt passes a window's icon down to the dialogs that window owns, but this box may have no owner. When it has none, the desktop falls back to a generic icon. The farewell window has the same gap, because it is a window of its own. The helper showProgramIcon in windowpresence already does this job, so I call it on the box right after the flags are set. The farewell window's constructor gets the same call. I reword the header comments so "no icon" means no message icon. The comment on showProgramIcon should also explain why each window calls it.

For the test, I show the box with no other window open and read its windowIcon from inside its own loop. A timer finds the box through activeModalWidget, reads the icon, then clicks OK. The icon's available sizes should match those of assets::windowIcon(). The test needs the resources registered first and has to switch from QTEST_GUILESS_MAIN to a full QApplication. The farewell window test checks the same sizes.